The case tables in our table-driven tests get reflowed by the formatter. It wraps or packs the entries so each case no longer sits on its own row. Readers and reviewers need to scan these tables one case per line, with stored value and expected result side by side. The formatter should leave these tables as written.

The two registry-setting tests, SwitchesAcceptIntegerTextsAndNumbers and UseModeTakesAnyIntegerAsTextOrNumber, each build a const Case array. Every entry pairs a stored RegistryValue with the expected result. The autoLoad table also depends on order, because each case follows one that read false so a field that is not reset shows up. Some entries carry trailing comments too. When clang-format runs over these arrays, it is free to pack or re-wrap the braces. That would break the one-case-per-row layout the tests rely on for reading.

I could change the formatter configuration globally, but that would affect all initializer lists in the project, not just these tables. Fencing each table locally with clang-format off and on markers is narrower. A short comment explains why the exemption is there, and the code itself stays the same, so behaviour does not change. The known-vector padding table elsewhere has the same problem, with long digest strings per row, and gets the same treatment. It is probably worth checking other table-driven tests for similar arrays. No new test is needed: the existing loops must still pass unchanged, and a formatter run should leave the tables untouched.